The source files are formatted unevenly. Some lines run past the column limit, some trailing comments are padded to wide columns, braces are placed inconsistently, and operators sometimes start wrapped lines and sometimes end them. The code should follow one consistent formatting style across the project so that diffs stay readable and reviews stay focused on behaviour.

This is a formatting pass only, and nothing changes in behaviour. In the FolderBrowseRequest struct, the trailing comments on title, initialFolder, rootFolder, flags and showPath are padded out to a wider column than they need. Other files have similar drift: enum braces sit on the opening line, binary operators lead wrapped lines, and calls run long. I want to align the comments the way the formatter does it, with the comments in each contiguous block lined up one space after that block's longest line. That means showPath's comment stays separate from the block above it, because the onlyFileSystem line between them has no comment.

I am not editing lines by hand file by file. I am running the project's formatter configuration over the sources, so that brace placement, break-after-operator wrapping and the column limit are applied the same way everywhere. I still need to check that the formatter leaves the lines after the `newFolderCaption` line (`newFolderVisible` and onward) alone.

There is no logic to test. What matters is that the build still compiles and the existing tests pass unchanged. Running the formatter again on the result should produce no further changes.